When the exporter reads a drawing content stream, it tokenizes the same bytes several times: once for the decoded strings, once for the text beside them, and once for the text its fonts show. On large pages this repeated work adds up. The string read should work from a token stream shared with the other readers so that one pass serves all of them. Results must not change. That includes the text, the spacing, the inline picture count, and keeping whatever was read before qpdf gives up on a malformed token.

Today `content_strings` builds a private `StringReader`, which is a `QPDFObjectHandle::TokenFilter`. It runs that reader through the file's own `tokenize` helper with no output pipeline. Any `std::exception` is swallowed, so the text gathered before qpdf gave up is returned. The reader decodes strings and adds a space after each one outside a TJ array. It keeps escaped names, treats large TJ numbers as word gaps, ends a line at each bare word at depth 0, and counts inline images. The logic is fine. The problem is that it owns the tokenizer run, so nothing else can read the same tokens.

Other readers have the same shape. `content_text_beside_strings` runs its own pass through `rewritten_content_tokens`, and `ShownText::of` drives a `Pl_QPDFTokenizer` of its own. For a drawing stream, `ObjectReader::stream_text` wants all three results, so each one costs a full tokenization. What I want is one driver, `read_content_tokens`, that tokenizes once and hands each token to every reader in a list. Each reader then holds its own state and decides at the end what a failure means to it.

So `StringReader` becomes a public `ContentStringReader`, derived from `ContentTokenReader` and declared in the header so `stream_text` can use it. Its switch moves into `read(token)` unchanged, and `out_` and `depth_` become members. The per-token switch could have stayed inside the filter, with the driver wrapping filters instead. I still need a separate entry point for what is read and how errors are treated, though. Because the driver runs all readers together, it cannot throw on behalf of just one of them. It probably records the failure, and each reader sees it through `stopped()`. `take()` rethrows that and catches `std::exception`, which keeps the old rule that a partial read stands. `content_strings` itself becomes a thin wrapper: make a reader, feed it alone, take.

There are a few edge cases. The old code caught only `std::exception`, and `take()` does the same, so anything else still escapes. It now escapes at `take()` rather than during tokenizing. The shown-text reader has to keep rethrowing `DecodeLimitExceeded`. The text-beside reader rethrows whatever stopped it, and it now tracks dict and inline-image depth itself, as `rewritten_content_tokens` did. State kept across tokens, such as `depth_` after an unbalanced `]`, must behave exactly as before. That is why I move the switch without touching it. `take()` moves `out_` out, so it is meant to be called once.

Other pieces change with this. The header needs the reader class and an include of the readers header. `ShownText` needs a `reader(resources)` factory, which must own its font lookup instead of holding a reference to a local. `stream_text` then feeds the three readers in one pass for drawings, while other kinds still go through `content_strings`. The `<exception>` and `<utility>` includes are needed for `rethrow_exception` and `move`.

Tests should pin down that `content_strings` returns the same text and inline picture count as before on ordinary content, TJ arrays with large gaps, hex and escaped strings, and names that need escapes. They should also cover content qpdf rejects partway through, where the text up to that point must come back rather than an exception. Finally, one combined pass over a drawing should give each reader the same result as running it alone.